When a camera raw is opened in a collection with the camera-profile image type, and no camera profile is available (none of the collection's own, none made for its camera, no user default), the image is shown and read as raw camera values. Most raws carry a standard colour matrix for their camera, so a sensible colour reading is available and going unused. I want such raws to be read through a profile built from that matrix: in the tab, the export, the clouds and the densitometers alike. Camera values should remain only where no matrix is known. Without this, raws without a profile look wrong and measure wrong.

Today the collection window's followTab copies the tab's embedded profile and its origin, then refreshes the image profile, the profile view and the densitometer. Nothing about a raw's own camera matrix reaches the window. The comment on cameraProfileFor says only that, lacking a collection or camera profile, the user's default stands in. When all three are missing, no profile is named, and the pipeline falls back to camera values. updateCloudView decides whether an image cloud exists only from the embedded profile or from a profile path that opens. So a raw with no named profile gets no image cloud at all, even though its header carries a usable matrix.

The tab is the place that reads the header. It can build a profile from the camera's standard matrix when the image is a raw in an RGB colour space, and hand that profile to the window. A shared helper keeps the rule in one place: named bytes first, then a named file, then the matrix, and the matrix only for a camera-profile set-up that names nothing. The tab's result worker, the densitometer and this window all consult that helper. I prefer this to having cameraProfileFor invent a path. The matrix profile has no file behind it, and a synthetic path would leak into saved set-ups. I am leaving cameraProfileFor alone and only extending its comment to say what happens when it names nothing.

In followTab I keep the window's own copy of the tab's matrix profile in a unique_ptr, mirroring how _embeddedProfile is copied. I also pass it to _densitometer through a new setter. Whether a camera profile applies changes which rendering intents the working space offers. So when the matrix profile appears or disappears between tabs, I call updateWorkRenderIntent, but only on that transition, so that ordinary tab switches don't redo it. In updateCloudView the image cloud also counts when the helper says the set-up reads through the camera matrix.

Edge cases need care. A non-raw or non-RGB image must get no matrix profile. A raw whose header lacks a usable matrix must still show camera values. A named profile, whether edited bytes or a path, must win over the matrix. Switching from a raw tab to a JPEG tab must clear the copy, which reset with nullptr does. The densitometer's setter should only rebuild its image profile when the set-up is a camera-profile type that names nothing. Otherwise a named profile would be overwritten.

For tests, the densitometer test should pin two things. First, a camera-profile parameter with no named profile reads pixels through a supplied matrix profile once the model is given it. A saved single-illuminant DCP without a tone curve can stand in as that profile. Second, naming a profile takes precedence over the matrix. The cloud and render-intent behaviour in the window probably still needs a look by hand.